A pattern that is only known at run time gets its own hand-written analysis: decimal places, whether it groups thousands, and whether it has literal text. This duplicates the analysis that PatronCaja already does for compile-time patterns. The two copies, and the two fast-path conditions built on them, can drift apart. If that happens, the same pattern could be read back differently depending on whether it was spelled as a literal or passed as a string_view. I want one analysis and one reading path for both cases, with no change in the numbers returned.

Today the string_view overload of idaYVuelta keeps a small remembered slot per pattern. The slot is a Recuerdo holding the pattern's pointer and length plus a Decimales struct filled by the local analiza. On a hit, it decides for itself whether to try detail::redondeaComoSeMuestra: no literal text, separadores.lecturaDirecta set, and maximos within PatronCaja::kDecimalesDirectos. Otherwise it falls back to detail::leeLoMostrado with the grouping flag. PatronCaja's constructor walks the same characters with the same trasPunto and literal logic, and its directo() already combines "no literal" with the decimals bound. So the analysis and most of that condition exist twice.

The PatronCaja constructors are consteval, which is why a run-time pattern could not just be turned into one. I'd rather open a constexpr path into the existing analysis than make the public constructors non-consteval. The analysing constructor becomes private and constexpr behind a tag, and a named static factory exposes it for run-time text, so compile-time literals keep being checked at compile time. Recuerdo then stores an analysed PatronCaja, and the fast path delegates to the PatronCaja overload of idaYVuelta. I need to confirm that this overload still tests separadores.lecturaDirecta and uses agrupa() for the fallback, since the old inline condition did both. The cache key stays pointer plus size, now read through texto(). The default slot holds "" rather than a null pointer, so a default empty string_view simply misses once and gets analysed, which does no harm.

Tests should pin down that run-time and literal spellings of the same pattern give identical results. That means covering a grouped pattern, one with more decimals than kDecimalesDirectos, one with surrounding text, and the case where lecturaDirecta is off. A repeated call with the same buffer should also hit the remembered slot.